The relay keeps only the latest snapshot of a sync space. It has no history of a connector's usage readings over time, so a phone cannot see how usage changed over the last two days. The relay should keep a bounded per-device series covering the last 48 hours, written with each upload. The series should be removed when the device is deleted or its sync space expires.

Today, in the PostgreSQL store, putSnapshot takes only the space, snapshot id, body and time. uploadSnapshot checks the token, marks the device seen and writes the snapshot in one transaction. Nothing about readings is kept, and schema version 2 has no place to put them. The RelayStorage interface now carries the uploading connector's deviceId and an encoded readings string on putSnapshot and uploadSnapshot. It also adds a pure virtual usageSeries, so PostgresStore has to follow: the new signatures, a usageSeries override, and kSchemaVersion raised to 3 for a new points table. That migration still needs writing and checking.

The point should go in the same transaction as the snapshot. A snapshot without its point, or a point without its snapshot, would leave the two out of step. The SQLite store does this by skipping the point when readings are empty, keying points by a bucket, and trimming anything outside the 48-hour span. I want the same behaviour here. Deleting a device, revoking a connector and the retention sweep probably all need to drop points too.

Tests should check these things. Empty readings store nothing. A repeated upload in the same bucket replaces the point. The series comes back oldest first, at most kUsageSeriesPoints points. Deleting the device or letting the sweep remove the space leaves no points behind.